The soak test that plays a thousand actions in a row also counts every window on the test thread, with its children, before and after, and asserts the two counts are equal. Every window the program opens per action is a modal dialog, and ending the dialog destroys it, so the count adds machinery without guarding a real leak. I want the footprint to cover only what can actually grow, GDI handles and the bytes held through operator new, and to read as simply as it is. The custom-hand check should work against the test's main window.

Today the soak test measures a Footprint through a free function, Measure. It fills in the GDI object count from CountGdiObjects and the live C++ bytes from LiveCppBytes. It also walks EnumThreadWindows on the current thread with a callback that recurses into EnumChildWindows to total the windows. After the warm-up rounds and SoakRounds more, it compares the two footprints. GDI objects must agree within GdiTolerance, windows exactly, and bytes exactly. It also prints all three pairs.

The window count is the piece I question. Every window an action creates is a modal dialog, and the end of the modal loop destroys it, so no per-action window can outlive its action. Counting them proves nothing the dialogs' own lifetime does not already guarantee. The walk over thread windows and their children may also pick up whatever the system creates on that thread, which is noise in an exact comparison. I drop the count, the two enumeration callbacks and the windows assertion, and take the windows pair out of the printed line.

With only two numbers left, Measure is just a constructor. Giving gdiObjects and cppBytes default member initializers that call CountGdiObjects and LiveCppBytes means declaring a Footprint takes the measurement, so before and after become plain const declarations. One subtlety is that the moment of construction is the moment of measurement. That is where Measure was called before, so the ordering against the brush sanity check and the rounds stays the same.

ConfirmCustomHand now gets the main window passed in alongside the round's hand. Its definition probably lives in the shared fixture, so its signature and any other callers still need a look. Presumably it then finds the custom-hand dialog relative to that window rather than by a thread-wide search. The soak test is the caller I know of. Elsewhere I am only tightening comments, and in the paint-cards test I rely on the fixture header for windows.h and gtest instead of including them directly. That works only if the fixture header really pulls in both, which I should confirm.

The test should still pin down what matters. Before the loop, the GDI count must be positive, and creating one brush must raise it by exactly one, so a counter that never moves cannot pass. After the thousand rounds, the GDI count must be near the starting value within GdiTolerance, and the bytes held through operator new must be exactly equal. Every round must return an empty fault string, including the custom-hand dialog being found.